The GL device binds the vertex buffer before every draw that uses one and unbinds it afterward. It does the same for the index buffer around indexed draws. So each draw from a buffer costs extra GL calls, even when nothing has changed since the last draw. That goes against the device's rule that a value told twice costs no call.

Wanted: buffers stay bound from one draw to the next, and a repeat draw sends only what differs. GL must never end up holding a deleted buffer, or a reused buffer name mistaken for an earlier one.

Today DrawChecked calls glBindBuffer(GL_ARRAY_BUFFER, vertexBuffer) when there is a vertex buffer, and resets it to 0 at the end. For indexed draws from an index buffer it wraps glDrawRangeElements the same way on GL_ELEMENT_ARRAY_BUFFER. The comment gives the reason: buffers may go at any time and their names come back. If a buffer is deleted while bound, GL drops the binding, and the freed name can go to the next buffer created. A shadowed "GL holds name N" would then be wrong, or falsely right for a different object.

I'd rather keep the buffers bound and fix the lifetime problem directly. The device holds shared_ptrs to the vertex and index buffers GL currently binds, taken from m_Draw.GetStream0() and m_Draw.GetIndices(). That keeps them alive until a later draw binds something else. Alongside those I keep the bound names, m_nGlVertexBuffer and m_nGlIndexBuffer, plus a known flag, m_bGlBuffersKnown. A bind is sent only when the flag is clear or the name differs. This is the same pattern as the matrices' m_bGlMatricesKnown, and ApplyDefaults must clear the new flag the way it clears that one.

Edge cases need care. A draw from user memory has vertexBuffer 0, so it binds 0 when it differs, and the held pointer drops to null. A non-indexed draw doesn't touch the element binding, since glDrawArrays ignores it. The exception is the first draw after the flag was cleared: there I bind 0 explicitly so the shadow matches GL. The index pointer changes only on indexed draws, so a non-indexed draw may keep an index buffer alive a little longer. That is harmless.

The late bind-to-0 and unbind calls around the draw go away. The offset arithmetic for indices stays: startIndex times 2, or the raw pointer. One thing I should still check is whether anything else in the device binds buffers, such as Lock/Unlock uploads in gl_buffers. Those could disturb GL_ARRAY_BUFFER behind the shadow, and would need to restore it or clear the known flag.

The test fills a managed XYZ|DIFFUSE buffer with a full-viewport green triangle and draws it twice. The second draw must cost exactly three GL calls: two array pointers and the draw, with no binding. The pixel at the centre must be green. Then the device's stream and the caller's reference are both dropped. glIsBuffer on the name must still be true, since the device's held reference keeps the buffer alive. After a DrawWorld draw from memory, the name must be gone, GL_ARRAY_BUFFER_BINDING must be 0, and glGetError must be clean.